When a language file is damaged, for example by an unclosed comment or a cut-off item, loading it still uses whatever can be read, but nobody is told. Users and translators need each damaged file reported once, naming the file and the line, so that broken translations can be found and fixed.

Right now UseLanguageFiles loads the module's language files into a fresh TMultiLangList, chooses the language, publishes the list, sets the current language and installs the interception. It says nothing about damage. The reader now notes damage per file in the list through Damage(), and NoteDamage already keeps only the first record per file. So what I need is a way to surface that damage. I'll add a LangFileWarnings function that reads the published list from State().published and turns each damage record into text with DescribeLangFileDamage. If nothing is published, it returns an empty vector.

UseLanguageFiles takes an optional warn callback that defaults to nullptr, so existing callers keep working. The warnings go out after SetCurrentLangId and the install step, which means they come in the language that has just become current. I'm choosing a callback over throwing because a damaged file should still be used. A test should write a truncated item and check three things: the language still loads, exactly one warning starts with the file name followed by ": line ", and LangFileWarnings returns the same list.